When a run is given the same terminal server port twice under different names, for example "localhost" and "127.0.0.1", or rfc2217:// and socket://, the tool treats it as two units and drives one device twice at once. A run should serve such a unit only once. The name that reaches it second should be refused with a message naming both, and the run should end with a failing exit status.

FanOut opens each unit's session and re-emits the session's Opened signal as soon as it arrives, so nothing notices when two port names resolve to the same terminal server endpoint. Comparing the names as given is not enough: host aliases and scheme variants differ as text yet land on one socket. The only reliable identity is the address and port the connection actually reached. So the serial component needs a way to report that (empty for a local line), and Session needs to pass it on through a Reached() accessor. Then FanOut can check it once the port is open, before emitting Opened. I'll keep a QHash from reached endpoint to the first unit that got there. A later unit hitting the same key gets OpenFailed with "it reaches X, as Y does: one unit twice", where Y is the first unit's name. Units with an empty Reached are never compared.

The sessions open concurrently, so which name wins depends on timing. The test therefore runs status with server.Address() and a copy using localhost. It expects exit code 4 and a "cannot open the port" line naming the endpoint, and it accepts either order of the two names by comparing them as a set. The header comment should mention this refusal too.